Reading a custom material library and linking its sustainability references walks the whole document twice: once to build the classes and materials, and again to match each material element to its record and resolve the link. Libraries can hold many materials, so the second walk is wasted work on a common path. I want read-and-link to go through the document once when the library is read into an empty database. The resulting links and recycled-content amounts must be exactly what the two separate passes give. Cases where a single walk cannot be correct must still behave as they do now.

Today `ReadAndLinkLibrary` builds a parser and calls `Parse`, then `ParseSustainabilityLinks`. `Parse` selects every classification element and every material element under it, builds a `kxtMaterialBase`, and inserts it into a `kxtMaterialClass`, which goes into the target. `ParseSustainabilityLinks` first builds a list of `LinkCandidate`s from the non-null databases. It then runs `WalkByPosition` over the document and the target a second time, pairing elements with records by position and resolving each "sustainability" element. The link logic does not need anything the read loop lacks. At the moment a material is inserted, I already hold its element, so the second walk is pure overhead.

My plan is to lift the link body out of the lambda into a small `LinkResolver` that owns the candidates. Each candidate builds its index lazily, as `LinkCandidate::Find` already does. I will also lift the read loop out of `Parse` into a `ReadRecords` template that calls back with the element and the freshly placed material. `Parse` passes a no-op, and the new `ParseWithLinks` passes the resolver. A template callback keeps `Parse` free of any `std::function` cost. I prefer this to duplicating the read loop with link code inside it, which would let the two paths drift apart. The callback has to receive the record as it sits in the group, fetched with `GetMaterial(GetMaterialCount() - 1)`, not the local that was moved from. I still need to confirm that a record keeps its address when the group is later moved into the target with `InsertGroup`. The link stored is a pointer into another database, but a stale record reference would still be wrong.

One walk is only correct under two conditions. First, positional pairing only means "element (i, j) is material (i, j)" when reading starts from an empty database, so a target that already holds groups must not use it. Second, if the target is itself one of the databases, a link may name a material that comes later in the same file. Worse, the first lookup would build that candidate's index from a half-read database. So I take the single walk only when `GetGroupCount() == 0` and the target is not found in `databases`. Otherwise I fall back to `Parse` followed by `ParseSustainabilityLinks`, which keeps today's behaviour for those cases exactly.

The link semantics must carry over unchanged. With no sustainability element, the link is cleared. An empty `linkId` or `dbName` leaves the link untouched. Candidates are tried in list order with a case-insensitive name match, and the first hit wins. A negative recycled-content amount takes the linked material's amount. A null target returns 0, and null entries in `databases` are skipped.

Beyond this file, the header needs a declaration and a comment saying when one walk happens. `ReadAndLinkLibrary` should call the new entry point, and its header comment should mention the single walk into an empty db. `ParseSustainabilityLinks` keeps its signature and now just drives `WalkByPosition` with the shared resolver.

For tests, the existing `SustainabilityLinkTest` cases should become parameterised over both paths: read then link, and read-and-link into an empty custom database. The same expected link pointers then pin down equivalence. I also want cases where one walk cannot be used, namely a target that already holds classes and a target listed among its own databases. These should show that the combined call still matches the two-pass result.